The parameterized test suites in this test file each name their generated cases with a small lambda whose argument is called `info`. That name is vague and reads oddly next to the row structs (`AgeRow`, `ProcessRow`, `ReportRow` and the combine rows) that the lambdas actually describe. The naming lambdas should read consistently and say plainly that they take a test row and return its name. Test names and behaviour must stay exactly the same. This is a readability cleanup only.

Today four `INSTANTIATE_TEST_SUITE_P` calls each end with the same lambda: it takes `const auto& info` and returns `std::string(info.param.name)`. The suites are for `CombineTest` over `CombineRows()`, an age table built from `AgeRow` values such as "clock_back", a process-check table built from `ProcessRow` values, and `ReportAgeTest` over `ReportRow` values. Every row struct carries a `name` field, and that field becomes the test name. Nothing is broken. The parameter name just says little, and I want it to match how the rest of the file talks about these tables, which is as rows.

The fix is to rename the lambda parameter to `row` in all four places and keep the body otherwise identical, so it still reads `.param.name`. One alternative is a shared named helper or a generic functor for all four suites. That would change more than the readability issue calls for and would add an identifier. Another is to drop the lambda and use gtest's default index naming, which would lose the readable case names. A plain rename keeps each call self-contained.

One wrinkle: the argument is really gtest's `TestParamInfo`, and the row is `.param`, so `row.param` is slightly loose wording. I accept that for consistency with the file's vocabulary. Because only a local parameter name changes, the generated test names stay the same, and so do any filters or results tied to them. No other file needs to change for this. No new test is needed. It is enough that the suites still compile and list the same case names, for example "clock_back" and "unknown_stale".